The desktop exit code talks to the session manager and to systemd-logind through two unrelated static entry points. Each has its own callback shapes: Asking, Accepted and an optional Done on one side, Sending and Done on the other. The caller has to know which bus each needs, connect to it itself, and stitch the different answers together. The wanted outcome is that both backends look the same to the caller. Each should take or decline a request, report when it sends, and give back one kind of outcome, so backends can be listed and tried in order and swapped in tests.

Today SessionManagerExit::request is static. It takes a QDBusConnection the caller already opened, plus three callbacks. Asking fires with the Manager once the call goes out. Accepted fires when a manager says yes. Done fires once with Refused or NoAnswer, or with nullopt when no known manager runs, and it fires later with Refused when the session outlives sessionEndMs. LogindExit has a different static request with Sending and Done. DesktopSessionExit therefore carries per-backend glue: an isSleep check to decide whether to ask the session manager at all, a BusConnector and finishUnconnected for failed connections, and a sessionEnding(provider) that builds the SessionEnding outcome itself.

I want both classes to derive from a common ExitProvider with name(), takes() and request(request, context, Reply). DesktopSessionExit can then hold an ordered list of providers built by desktopProviders() and accept another list in a constructor for tests. Each provider opens its own bus, so connectMs moves into SessionManagerExit::Timeouts next to callMs and sessionEndMs. The optional outcome becomes "not here", which the Reply must be able to express for a missing session bus or no known manager. Acceptance stops being a separate callback. The provider answers SessionEnding itself with provider set and requestSent true, and may answer Refused with sessionWentOn after the timer. So Reply must allow a second answer after SessionEnding, and DesktopSessionExit::answered routes SessionEnding apart from finish. Every outcome now carries its provider name instead of finish stamping one on. Unforced logoff, poweroff and reboot are what SessionManagerExit takes, so isSleep moves into it.

Tests should pin down several things. Sleep requests are not taken by SessionManagerExit, and forced requests probably aren't either. A missing bus or no known manager yields "not here" and falls through to logind. Acceptance gives SessionEnding followed, after sessionEndMs, by Refused with sessionWentOn. Refusals and no-answers carry the manager's name and the right requestSent.